The WebDAV backend has two problems. It accepts an endpoint address whose path holds raw spaces or umlauts as it stands, and it forgets, from one connection to the next, which folders a listing found missing. It should accept addresses the way users type them, reject host parts no address can hold, and let its connections share what they learn of the server.

The internal header declares the backend builders, webdav_bauen and s3_bauen, plus path helpers such as wurzelteile and pfadteile. Each Webdavspeicher connection now has its own view of the server. A folder that one connection's PROPFIND found missing is unknown to the others, so their uploads fail before anything makes that folder. I'm adding a Webdavstand that all connections of one backend share. dienstspeicher_bauen creates it once, the same way as tokenstand, and stores it in Dienstgrenzen. The constructor falls back to webdavstand_neu() when none is passed. Because the struct is defined only in the WebDAV source, the header and the builder code need a factory for it.

For addresses, I plan an adresse_kodieren. It percent-encodes the bytes in the path that an address may not hold as they are, keeps escapes that are already there so "%20" is not encoded a second time, and returns an error for a bad host. The webdav_bauen path still needs a look at where it parses the address so it can call this function. Tests should cover an address with a space and an umlaut, an address that is already escaped, and an invalid host. They should run on every DAV server in the suite.